The biquad difference equation is written out by hand in many places: the post EQ's SSE2 pair and its scalar fallback, the post EQ's lone loudness-band section, the cascade's wavefront code, the bank's block loop and the flat-section pass-through. Each path promises results bit-identical to the plain per-sample path. That promise holds only while every copy keeps the same terms in the same summation order, and nothing enforces it. I want the post EQ and its sibling paths to take the arithmetic and state shifting from one definition, so the copies cannot drift apart. Output must stay bit-identical.

Right now the SSE2 post EQ has a `Pair` struct holding nine `__m128d` members. `Load` fills them with `_mm_set_pd` from two slots, and `Store` writes the four state registers back with `_mm_storel_pd`/`_mm_storeh_pd`. `Compute` spells out `b1*x1 + b0*u + b2*x2 - a1*y1 - a2*y2`, and `Advance` shifts the history. The fifth section, the loudness band, lives as nine loose scalar locals with its own inline copy of the equation and its own four-line shift. The non-SSE2 build has a separate `Section` struct with yet another copy, next to a comment asserting it matches `DspBank::ProcessBiquad`. Comments like that one are the only guard. An edit to term order in one of these places could break bit-identity without any compiler error.

The cause is that there is no shared type for "one section's coefficients and state". The bank's header is gaining a template, `BiquadSection<T>`, whose `Output`, `Advance` and `Run` define direct form I once. The new `BiquadPair.h` supplies the two-lane `SsePair` and the join/split helpers. `BiquadArrays` is gaining `Section(slot)` and `StoreState(slot, s)`. I'll build the post EQ on those. `Pair` will derive from `BiquadSection<SsePair>`, and `Load` becomes `JoinSections(q.Section(lo), q.Section(hi))`. `Store` splits the lanes back into two double sections and writes each through `StoreState`. `Compute` keeps its flat-lane masking with `_mm_move_sd` but gets `y` from `Output(u)`. The local `Advance` disappears because the base provides it. The loudness band becomes a plain `BiquadSection<double> c`, using `c.Output(uc)`, `c.Advance(uc, yc)` and `q.StoreState` at the end. The scalar `Section` likewise derives from `BiquadSection<double>` and keeps only its `flat` flag.

I prefer deriving over swapping `Pair` out entirely. That way `ProcessBlock` keeps calling `Load`, `Compute`, `AdvanceLanes` and `Store` exactly as now, so the wavefront scheduling and the per-lane commit logic stay as they are. `AdvanceLanes` stays local because conditional per-lane advancing is specific to the wavefront fill and drain. For `Compute(u)` to pass an `__m128d` into `Output` and get one back, `SsePair` probably has to convert implicitly to and from `__m128d`. I need to check that in the pair header, and also that its `*`, `+` and `-` map to single `_mm_mul_pd`/`_mm_add_pd`/`_mm_sub_pd`. Because it is included in place of `<emmintrin.h>`, it must still provide the intrinsics that `AdvanceLanes` and `Compute` use directly.

On bit-identity: the old code formed `b1*x1 + b0*u` first, while the shared form adds `b0*x + b1*x1`. IEEE addition of two operands is commutative, so that first partial sum is the same. The remaining three terms are then added and subtracted in the same order as before. The cascade's old `RunSection`, which started from `v*b0`, and the bank block loop, which started from `b1*x1`, agree with it for the same reason. Flat handling is unchanged: a flat lane still outputs its input, and the scalar `Run` still advances with `y = x`, as `PassFlat` does.

The other copies have to move at the same time. That means the cascade's `RunSection` and its per-pair arrays, `ProcessBiquadBlock`, and `PassFlat`, so that every path really goes through `Output`. Otherwise the post EQ would just be matching a different hand copy.

Tests should pin down bit-exact equality between the post EQ block path and running the five slots sample by sample. They should cover both the SSE2 and scalar builds, every combination of the low, high and loud flat flags, and block lengths below and above `kMinWavefrontBlock`. They should also check that the stored x1/x2/y1/y2 for all five slots afterwards match the per-sample run, because that covers the lane split in `Store`.